The vessel code still uses the host SDK's raw C-style constants and typedefs, such as the AIRCTRL_* surface codes, the MESHVIS_* flags, UINT and WORD. These are untyped and easy to mix up. Move this light aircraft's propeller and flap systems, and the rest of the vessels, onto the scoped, typed names, and keep behaviour the same.

In this file, show_propeller_mesh inserts either the blurred or the plain propeller mesh at index 2, depending on whether airspeed exceeds kBlurredPropellerAbove. It stores the returned index in a UINT and then sets MESHVIS_ALWAYS on it. move_flaps sets the control surface level with AIRCTRL_FLAP. These are the only places here that still use the old names.

Other vessel files are moving to SurfaceType, MeshVisibility, HingeAxis and plain unsigned as well. I follow the same pattern so the host API is used one way everywhere. The mapping has to be exact. MESHVIS_ALWAYS becomes MeshVisibility::exterior_and_cockpit, which is what attached_meshes uses for the propeller, and AIRCTRL_FLAP becomes SurfaceType::flap. The ternary condition and the mesh index stay as they are. A test should check that the propeller mesh is still visible in both the exterior and the cockpit above and below the threshold, and that flap_level still reaches the flap control surface.